The GUI test helpers have grown overlapping pieces. There are two accessors for reading a control, one for its value and one for an attribute. `W` has a second overload that looks a widget up by object name, and only the help-text test uses it. Control geometry is a separate list that the page-switch test must remember to compare next to the snapshot. The helper set should be smaller and tighter, with control positions covered by the snapshot itself. This test file needs to follow that reshaped helper set without losing any of the checks it makes today.

Today this file reads control attributes through `Attr(id, ATTR_…)` in several places. These are the header listing of label position, point size and colours, the header decoration's frame colour, the logo's left and top, and the `state` lambda that checks bad logo indices change nothing. Plain values come through `Val(id)`. The support header is being reshaped so that a single `Val(control, attribute = 0)` reads the value when the attribute is zero and the attribute otherwise. `Attr` then no longer exists, so every call here becomes `Val` with the same arguments. The numbers compared are the same because the underlying `GetCtrlAttribute` call is the same.

The help-text test calls `W(r.control)`, where `r.control` is an object name rather than a control id. That string overload of `W` is going away, because one caller does not justify a second meaning for a helper documented as the operator's view of a control id. I'll write the lookup inline as `PanelWidget(panel)->findChild<QWidget *>(r.control)`, which is exactly what the overload did. Keeping the overload just for this one test would leave `W` ambiguous to readers for little gain.

The bigger point is the page-switch test. It captures `Geometry()` before toggling pages four times. After each toggle it asserts that geometry is unchanged, so the extended inputs occupy the place of the basic ones they hide. It also compares `Snapshot()` minus the page and switch lines. Separately, `Snapshot` is gaining a "geometry:" line that records the rectangle of every control and every buddied label. That is the same selection `Geometry()` made, now mapped to the widget's window instead of the panel widget. Since the test already compares snapshots with only the page and switch lines dropped, the geometry check is now part of that comparison. The standalone capture and assertion become redundant, so `Geometry()` itself can go. The `Without(..., "page, switch")` argument stays as it is. I still need to confirm that, under the new `Without` that takes alternated names, this string still drops exactly the lines it dropped before and nothing else, especially not the geometry line.

One side effect is worth thinking through. Every test that compares full snapshots now also compares widget positions. After `Type(PANEL_BACKLIM, "77")` the test retakes `before`, so any geometry change from typing is absorbed there. That is the intent anyway. The lambda in the logo-index test builds its own list and does not use `Snapshot`, so it is unaffected apart from the `Val` rename. Because this test moves the logo to left 300 before taking `before`, a stored position would not be a problem even if it used snapshots.

The other helper changes need no edits in this file. These are `Text` now decoding UTF-8, the removed `Drawn`/`Contrast`, and the reworded comments. The header strings compared here are ASCII, so the UTF-8 switch should not alter them, though I'll check the header expectations still match. I also need to grep the rest of the test sources for any remaining `Attr(`, `Geometry()` or string-`W` callers, since the old declarations are gone.

For verification, the page-switch test should still fail if a hidden input's replacement lands elsewhere. That now comes through the snapshot's geometry line rather than a dedicated assertion, and it is worth confirming once by shifting a widget temporarily. The header, logo and help-text tests should pass with the same expected values as before.